OpenFile::Open takes two bare bools, exclusive and read_only, and call sites like `Open(file, false, true, err)` or `Open(path, Exclusive, ReadOnly, err)` are easy to misread or to pass swapped. Callers should state sharing and access explicitly, and the result names should follow the project's constant naming style.

Today Open(file, exclusive, read_only, native_error) returns Result::Ok, Failed or InUse. Both flags are bool, so nothing stops a caller from swapping them. ReadWholeFile passes `false, true`, which says nothing at the call site. DbfTable::Finish needs comments in the arguments to stay readable. I will replace the two bools with two scoped enums: Sharing (kShared, kExclusive) and Access (kRead, kReadWrite). Then a swap will not compile. I will also rename the result values to kOk, kFailed and kInUse, and update the header comment to say that a read-only file asked for kReadWrite is opened for reading.

The POSIX and Windows implementations turn the enums back into local bools at the top of Open, so the open, flock and CreateFileW logic stays as it is. On Windows the local `access` DWORD clashes with the new parameter name, so I will rename it `rights`. Every caller has to change: Finish, DbfTable::Open (mapping its Exclusive and ReadOnly members through ternaries) and ReadWholeFile. Other callers probably exist and still need a look. Since behavior is unchanged, tests should pin that kExclusive against a held file yields kInUse, and that kReadWrite on a read-only file still returns kOk.